Opening a lock table takes a C string that it only ever tests for null. Its name and comment suggest the text is part of the failure message, but it never appears in any notice. Callers pass "zamkni" or nullptr, so a reader may think the step name reaches the user when it does not. The parameter should say plainly what it controls: whether a table that cannot be created is reported, once per run. Behaviour should stay exactly as it is now. The call sites and the doc comment should read honestly.

In TableAccess::TryOpenAndRead, the first parameter is a `const char* createFailure`. When the table file is not found and cannot be made, the code checks whether that table is already in s_.LockTablesNotMade. It records the code under the upper-cased table name. It calls BeepMessage only if `createFailure` is non-null and the table had not been told before. The message is built from "Soubor ", the shown path, " nelze zamknout: " and LockTableNotMadeText. The pointed-to string is never read. LockInTable passes `holder ? nullptr : "zamkni"`. UnlockInTable and IfVolnyInTable pass nullptr. The pointer is really a yes/no switch dressed up as message text, and that misleads.

I am replacing it with a `bool sayNotMade` and documenting it in the comment above the function: a table that cannot be made is said, once a run. LockInTable passes `holder == nullptr`, which keeps the same truth value as before. The other two callers pass false, and UnlockInTable keeps its note that a table not made holds nothing to free. I considered actually splicing the step name into the message instead. That would change the text users see, and the current message already names the file and the reason, so a plain flag is the smaller and honest fix. The recording into LockTablesNotMade stays unconditional, so a silent caller still marks the table, and a later loud caller will then not repeat the notice. That is the same behaviour as today.

Other callers of TryOpenAndRead elsewhere in the project, if any, still need a look. A string literal would now silently convert to `bool` true, so each call must be checked by hand rather than relying on the compiler. A test should pin these cases: LockInTable without a holder beeps exactly once for a table that cannot be made, even across repeated tries. With a holder it does not beep. Unlock and IfVolny never beep but still return their GivenUp results.